The inventory and repair commands in the main game view still answer "not in this build". They should open the inventory screen for the selected member, so that items can be used and repaired. The views test fixture needs to load the inventory view and script, and its sample item tables must stay reliable across test suites.

The views fixture builds its file map from content files: screens, character skills and character stats. An inventory view test also needs UI/Views/Inventory.json and UI/Scripts/Inventory.lua in that map, so I add them the same way. The real trouble is in loadSampleTables. With withItems, it builds a Datapack, points gamePack at it, calls ItemDatabase::instance() and restores the old pack, all inside a static initializer. That runs once per process. If a test in another suite discards the item tables afterwards, later inventory tests find them empty and nothing reloads them.

I could reset state in the other suites. But the fixture cannot know which suites do that, so I make the item load run on every call. Only the Datapack stays static, because rebuilding it from disk each time is wasteful and the pack itself does not change. I still save and restore the previous gamePack around the call. A test should open the inventory after another suite has cleared the tables and expect the items to be present.